Every call from the page, whether it comes in through the `ipc` scheme or the web view's message channel, is copied into owned strings and vectors before the request handler sees it. That covers the method, path, each header name and value, the web view label and sometimes the body. The answer also carries its reply status and the blanket CORS headers as ordinary header entries, built as fresh strings every time. This is wasted allocation on a hot path. Calls should be read without copying their head, and answers should say plainly whether a command replied ok or error.

Today `IpcRequest` owns everything. `method`, `path` and `webview_label` are `std::string`, the headers are a vector of owned `IpcHeader`, and there is a `body` vector that a road fills only when it has the bytes at hand. The handler reads the body through `IpcBodyReader` anyway. There are two lookups, `find_header` returning an owned string and `find_header_view` returning a view, and `header()` uses the copying one. On the way out, the handler's `response` helper pushes `Access-Control-Allow-Origin` and `Access-Control-Expose-Headers` onto every answer, and `reply` adds the `ipc_status_header` with "ok" or "error". So every call pays for several heap copies, both coming in and going out.

The roads already keep the call's text alive until the handler returns. So I make the request's head views: `std::string_view` for method, path and label, and a `std::span` over a new `IpcHeaderView` pair of views. The `body` member goes away, because the body reader is the one way to get it. Lookup becomes a single `find_header` overloaded for spans of views and of owned headers, which also needs the `<span>` include. I keep the owned `IpcHeader` for headers that belong to one answer alone, such as a page's security policy or a preflight's allowances. A `string_view` `content_type` on the response is fine because it is always one of the shell's constant texts. I considered keeping the status as a header, but then each road would have to search the headers to find it. A plain `reply_status` field that stays empty for non-command answers is simpler, and each road can write the shared CORS and status headers itself.

Some things need care. Views must not outlive the road's buffer, so any caller that builds a request from temporaries has to keep the storage alive for the whole handler call. The handler copies `webview_label` into the owned `CommandCaller` for that reason. `reply_status` has to be a string literal so it outlives the answer. Both roads now have to add the CORS headers and the status header from `reply_status`, and that still needs checking in each road. The channel reader should probably return an object that owns the text and hands out the call, since the fuzzer now reads `read->call()`.

Tests should pin down that `reply_status` is "ok" or "error" for replies and refusals and empty otherwise. Header lookup must still ignore ASCII case in both overloads. The channel fuzzer's head line should still carry "-" when there is no reply status. The handler tests move to a fixture helper that keeps the request's storage alive.